Every message the miner handles is masked into one string and then cut into tokens in a second pass. With only the default rules active, that string is cleared and rewritten every time. Because the text is not known to have readable bytes after it, the tokenizer's vector paths copy or shift the last partial block. Masking and tokenizing together should do less of this per-message copying, while producing exactly the same masked text and tokens.

Today the mining step keeps a masked string and a TokenizedText side by side. It calls Masker::mask and then the tokenizer on the result. The tokenizer must not read past the text. Its last partial block is classified from the text's last 64 bytes, shifted down, or from a zeroed copy when the text is shorter than 64 bytes. I want one Masker entry point that does both steps into a single reusable holder, a buffer plus the tokens whose text views it. When there is no first-stage rule set and only the default scanner runs, the scanner can write into a buffer it grows but never shrinks, and guarantee that at least Tokenizer::kPadding bytes follow the text. A padded tokenizer path can then classify the tail block in place and mark the bytes past `left` as delimiters. Any other rule set goes through mask() and the ordinary tokenize.

The padding may hold leftovers from longer earlier messages, so the result must not depend on its contents. The tokenizer's block loop gains a kPadded template flag, and the AVX2 and SSE2 paths become instantiated twice. MiningStep switches to the new holder. A test should compare the padded result with masking and tokenizing a copy. It should cover every length up to 300, every 64-byte alignment, junk around the text, one shared buffer, each SIMD level, and delimiter sets that cut inside mask tokens.